Converting percentage text to a number depends on floating-point `std::from_chars`, which some standard libraries we target do not provide. The build should work on those toolchains. Text like "12.5" must still give the same value regardless of the process locale.

`ValorePercentuale` skips leading spaces and tabs, then hands the rest to `std::from_chars` for a double. It returns 0.0 when that call fails. The floating-point overload is probably what breaks on the weaker toolchains. Switching to `strtod` or a stream would bring the locale back into play, because the decimal separator could become ','. So I am writing a small loop by hand. It takes an optional '-', integer digits, one '.', and fractional digits scaled by a shrinking weight. It stops at the first other character, so a trailing '%' is fine. With nothing left depending on it, `<charconv>` can go.

The edge cases change slightly. Exponents, "inf" and "nan" are no longer read, which is fine for percentages. Non-numeric text still yields 0. A lone "-" yields negative zero instead of 0.0. The repeated division is not correctly rounded. Tests should cover "50", "  12.5%", ".5", "-3.25" and "abc", and should compare values with a tolerance.